The main window's member for the new-card dialog and its public accessor are still named after the card format. The dialog has become a "new card" chooser with a template gallery, so the names mislead readers and test authors. They should be renamed to say what the dialog is now.

The member m_FormatDialog holds a NewCardDialog, and the accessor FormatChooser() returns a NewCardDialog&. In NewCard the dialog offers both a template gallery and a format choice. If a template is picked, OpenTemplate is called with the gallery's card file. Otherwise the chosen format resets the card. ChangeCardFormat reuses the same instance with templates hidden and a different window title. The old name describes only that second use. I rename the member to m_NewCardDialog and the accessor to NewCardChooser() so both match the type. I keep a single shared instance rather than splitting it into two dialogs, because ChangeCardFormat already saves and restores the title and shows the templates again after its exec call.

The rename is purely mechanical and must not change behaviour. I have to update the member declaration, the constructor allocation, the list passed to KeepPlace in BuildDialogs, ChangeCardFormat, NewCard, and the gallery tests that call the accessor. Other callers of FormatChooser() may exist, and I still need to search the whole project for them so the build keeps compiling. Existing tests cover it: they should reach the same gallery through the new accessor and see unchanged occasion lists and picture loading.